When a report page cannot be written whole, for example because the disk fills up, a cut-off file can stay in the temporary folder until all the page files are cleaned up. The write should report failure and leave nothing behind straight away.

TemporaryPageFiles::write hands back an optional path. My worry is the case where the file is opened and then only partly written. A short write probably counts as a failure, but the truncated file stays in the folder for as long as the TemporaryPageFiles object lives, and a browser or printer could pick up that half page. The fix belongs in the implementation: on any write that does not finish, remove the file at once and return no path. I could wait for the destructor's cleanup instead, but that leaves the bad file lying around in the meantime.

The test has to catch the failure while the pages object still exists, or the destructor would hide the leftover file. I use FullDisk::runWithFileSizeLimit with a limit of 100 bytes and a 4096-byte page. The helper probably runs the lambda under that limit and hands back its int. So I pack two facts into bits: bit 0 means a path was given, and bit 1 means the folder is not empty. The expected result is 0.